The plausibility check for TIFF strip and tile layouts, `tiff_blocks_plausible`, needs to reject more layouts that cannot hold the image they claim.

A JPEG-compressed block whose first scan is Huffman-coded can only cover a bounded number of pixels per byte, and a file claiming millions of pixels from a few hundred bytes should be refused. Arithmetic-coded JPEG, or headers with no frame marker, must not be bound this way.

Edge tiles must count as whole tiles. Blocks with no byte count must still be counted. A zero in any dimension, block size or plane count must be refused.

These layouts should be caught before any decoding work is done.

The check works on a `TiffBlocks` description: compression, width and height, block width and height, planes, tiling, offsets, byte counts and file size. The existing test already requires that only bytes inside the file count, and that an offset that is not listed fails. It also folds a zero-width case into that test. That zero case is about something else, so I am moving it into its own test that zeroes each of width, height, block width, block height and planes in turn. Any of these being zero probably leads to a division or an empty grid, and each should be refused rather than passing by accident.

For JPEG I want a real bound rather than trusting the declared size. A Huffman-coded first scan gives at most 8 blocks of 32 by 32 pixels per byte, plus a slack of 8 blocks. That slack makes the edge exact: the test's 400 bytes allow 3208 such blocks, which is 1024 by 3208 pixels. One more row must fail.

To know the coding, the check needs the first bytes of a block. The test supplies them through the `head` callback on `TiffBlocks`, which takes a block index. I walk the markers after SOI. SOF0 means Huffman and is bound. SOF9, even after an APP0 segment, means arithmetic coding and is left unbound. Reaching SOS without any frame marker is also left unbound, because without a frame I cannot claim anything about the coding. I am choosing this over a flat ratio for all JPEG because a flat ratio would have to be loose enough for arithmetic coding, and then it would catch almost nothing.

For tiles, the expected size has to come from whole tiles. Partial tiles at the right and bottom edges are stored at full size, so 600 by 600 pixels in 512-pixel tiles is four full tiles. Every block is counted even when several share one offset. An offsets list longer than the counts list has to be handled too: the blocks without a count contribute nothing, and the layout then fails.

The tests should pin each of these down:
- the three JPEG heads, where only the Huffman one fails at 4000 by 4000;
- the 3208 and 3209 boundary;
- four tiles accepted, and the case with missing byte counts at 1100 by 1100 refused;
- the five zero fields.

The production side of `tiff_blocks_plausible` and whatever fills `head` from the real file probably both need changes. I still need to look at how that reader limits how many bytes it fetches.